The main window tests reach past the user interface into lower layers. The import test opens the target database through a raw connection to check the shooter names in ORDER BY ID order. The export test reads the CSV file's raw bytes to check the byte-order mark, CRLF line endings, decimal commas and quoting. Those details belong to the storage and CSV writer tests. Here they make the window tests brittle and duplicate coverage. The window tests should check only what the window does and shows, and leave byte layout and stored rows to the layers that own them.

Right now the import scenario checks more than the window. When the shown outcome is "taken over", it opens the target file through CheckConnection::scalar and compares a group_concat of Schuetze over Ergebnisse, ordered by ID, against a fixed list of eight names. The export test re-reads the written file with the independent CSV reader and compares rows. That part is fine. It then also opens the same file as raw bytes. It asserts the UTF-8 BOM and the header prefix, the "98,7" and "10,4" cells, exactly four CRLF pairs with no bare newlines, and the doubled quotes in "SG ""Tell""". The window tests therefore fail whenever the storage format or the writer's byte layout changes, even if the window behaves correctly.

My aim is to keep each test at the window's level. For the import, the test still shows what the user sees. Whichever outcome is expected, it verifies CompetitionPath, along with the folder and file checks around it. Whether the rows reached the database intact is a question for the import or storage tests. For the export, reading the file back with another CSV reader already pins down the content: place order, empty Null cells, decimal comma, hidden ID and key left out. The bytes themselves are the CSV writer's test, and I will say so in the comment above exportWritesTheWinnersList. The old wording about the BOM and CRLF "as a spreadsheet program reads it" goes away.

I could keep one light byte check here, such as the BOM alone. That would still tie the window to the writer, so I would rather drop it entirely. With CheckConnection no longer used in this file, its include goes too. I still need to confirm that the writer's own tests really cover the BOM, CRLF and quoting. I also need to check that some import-level test covers the name round-trip with the umlauts, Turkish dotless i and Æø. If either is missing, it belongs there and not here.

The test should still pin the read-back rows, including "Meier; Hans" and the quoted club as parsed values. It should also pin the column order and captions after reordering Verein. For import it should pin the expected path for each outcome.